The participation policy test table has grown past its purpose. Several rows repeat a situation that another row already covers, so the table no longer reads as one case per row of the policy. That makes it harder to see which policy rows are covered and costs review time. The wanted outcome is a table with one representative case for each distinct policy behaviour.

EachRowOfThePolicyAsksOrNot runs each entry through the same check. An entry gives a participation value, the flag and the version list, then an expected boolean and a follow-up action such as join, decline, escape or closeWindow. Some entries probably differ only in ways the policy does not distinguish. Once the version is listed, a value of 2, an absent value and text "1" all read as not participating, so they land in the same case as "declined, version listed, question put". "Joined, version listed" with the question put or the flag absent likely repeats what the joined and declined rows beside it already cover. "Declined, version listed, flag absent" probably duplicates a neighbour in the same way. I drop those six entries and change nothing in the policy code. I could instead give them more telling names, but then the table still would not map one entry to one behaviour.

I have to keep every distinct case. That includes the listed-version join path, the version found inside a longer entry such as ";21.2.10", the rewrite of a text participation value to a number, the version list stored as a number, and the flag stored as text. Before I remove anything, I will confirm that each entry I drop really does follow the same branch as one that stays.